Today a book can only be a local SQLite file. Users who keep the accounts in a shared PostgreSQL database cannot open them. What is wanted is to open a book given as a server location, or to make a new book there. It should get the same checks and refusals as a file book: not a book, a newer format, an unknown version. It should get the same upgrade path too. The password should be asked for when the server needs one. The book should be read-only when the login may not write. Duplicate-key errors should be reported as they are for files.

At present the Database class knows only SQLite. openConnection sets the path and runs a busy_timeout pragma. Transaction opens with BEGIN IMMEDIATE. failureFrom recognises a duplicate key only through SQLite's constraint codes 19, 1555 and 2067 plus the "UNIQUE constraint failed" text. exec always makes the query forward-only and prepares every statement. verifyBook builds its settings-table counts from bare table names. None of this works against Qt's QPSQL driver, so a server book needs its own connection path and an engine-aware dialect that the rest of the class can consult.

I plan to add open and openForCreate overloads that take a location. A file location falls through to the existing path-based calls, so file books keep their current behaviour. A server location goes to openServer, and any exception from it closes the connection before it is rethrown. Connecting happens in a loop. If the driver cannot even be added, I refuse with a driver-missing message. If open() fails, Qt only gives me text, so I probe with libpq to tell three cases apart: a server that does not answer, a refused login, and a missing password. When a password is needed, none was given and a prompt is set, I ask for one and retry with it. The location that succeeded, with its password, becomes m_location, while m_path holds the shown form without the password. After connecting I lower client_min_messages to warning, so IF NOT EXISTS notices are not errors, and set UTF8 encoding.

Openness for writing is decided differently on the server. There is no file permission to look at, so I query whether the server is in recovery or the transaction is read-only. I also check whether any ordinary table in the current schema lacks INSERT, UPDATE or DELETE privilege for this login. Ordering matters. The version is read first, and the schema is checked before anything is written, because a foreign trigger would otherwise run inside every save. A read-only book that needs an upgrade is refused as not writable. After any upgrade, a read-only book sets default_transaction_read_only so that every write fails, as it does on a file opened for reading.

exec needs two changes on the server. Qt's driver streams a forward-only result from the connection, and running a second statement discards the rows still unread. Callers do run per-row lookups while reading, so a server result must be taken whole, which means not forward-only. The server also refuses to prepare CREATE, BEGIN or SET. A server statement with no bound values is therefore executed directly, and prepared statements remain for statements that bind values. failureFrom also has to treat SQLSTATE 23505 as DuplicateKey. Transaction should take its begin statement from the dialect, and verifyBook should quote table names through SqlDialect. close resets the location and dialect as well.

Elsewhere, the format stamp and the version lookup need server variants that use a format table in place of pragmas. The cashbook totals triggers need a plpgsql version whose period calculation tolerates non-numeric dates the way SQLite's CAST does. The header gets the overloads, the accessors and the password prompt type.

Tests should check several things. A non-book database, a newer version and an unknown version are each refused. A login without write privilege opens read-only, and its writes then fail. A unique violation maps to DuplicateKey. Nested reads survive a lookup per row. The prompt runs only when a password is missing and none was given, and the shown path never contains the password.